Today the command-line tool refuses "-" as FILE unless --format is given. It also converts arguments with the locale's encoding, so a file name that is not valid UTF-8 can stop naming its file. Standard input and pipes should be loaded by their content when --format is absent. Every file name argument should reach the file system byte for byte, and the help text for --format should state the new behaviour.

In this file, CommandWords turns argv from index 2 onward into a QStringList with QString::fromLocal8Bit. Under a non-UTF-8 locale, or with a name whose bytes are not valid UTF-8, that conversion can be lossy, so the name we later open is not the one the user typed. The app entry point has the same conversion in ArgumentsOf. I plan to route both through one shared helper, NameFromNative from base/native_name.h, because paths are later rebuilt with NativeName before open and stat. That way the bytes round-trip, which a per-call codec choice would not guarantee. The --format help strings in kCheckOptions and kRenderOptions still say "needed for -". That stops being true once CheckSourceFormat no longer rejects a null format for "-" and LoadCliSource sniffs stdin through LoadSourceStream. Both option tables need the same new wording: "- and pipes without it: by content".

A test should pass a path with invalid UTF-8 bytes to check and confirm the file is found. It should also pipe CSV and HTML through "-" without --format and check they load. The exact help text is probably asserted somewhere too and needs a look. Also worth checking is that a FIFO path without --format goes through the content path and not the extension path.